The console object doesn't own the DMX recorder or the recorded-show player yet. So nothing builds them, wires them to the show, modes, port and clock, or stops them on shutdown, and the "录制/播放" menu has no single place to ask whether its entries can be used. Wanted: the console owns a recorder and a player, clocked by a timer that tests can supply. A recording in progress must be completed, not cut, when the console shuts down. The menu must be able to get a snapshot of connection, box model, input mode and play state.

Right now the console holds the show, modes, status, engine, worker and net parts, but the recording and playback pieces live outside it. So nothing ties their lifetime to the console's. ConsoleHost already lets tests inject a NetTransport, and I want the same pattern for the rec/play clock. I'll add a recPlayTimer pointer to the host. When it is null, the console makes its own PeriodicClock in ownRecPlayTimer_ and runs RecPlayClock on that. Member order matters here. ownRecPlayTimer_ has to be declared before recPlayClock_, and both before recorder_ and player_, because those take the clock by reference in the initializer list. showListRequests_ also goes ahead of them. For now it is a sink, so the recorder's and player's show-list requests go nowhere until the show list is hooked up.

Playback also needs a guard on the engine's peers. playbackPeers_ wraps the clock and a noShowListPeers_ placeholder, and the engine gets it via SetPeers. Shutdown calls StopButton on the recorder and the player before the device closes, so the file is finished and not truncated. This relies on started_, so it only runs once.

RecordingMenuNow collects USB and Art-Net status, the input mode and the play state, and reads the product string from the box only when USB is connected. RecordingMenuState::boxModel has to become an owning std::string, because the value read is a temporary. Tests should check that an injected timer is used instead of a private thread. They should also check that shutdown mid-recording leaves a complete recording, and that boxModel stays empty when USB is down.